The pixel displays each carry their own copies of small drawing helpers. These cover rounding values onto the pixel grid, dimming colours, dithered see-through fills under curves, and keeping steep curves joined from column to column. The copies can drift, so patterns and curves may come out slightly different from one display to the next. The displays should share one implementation so they stay consistent.

Right now the shared drawing file only has the dither threshold and a Bresenham-style drawLine. The displays that draw curves (probably the LFO shape view, given the LFO shape declarations moving out to their own header) probably round, dim and fill on their own. I want nearestPixel to use std::lround, so halves go away from zero. withBrightness goes through juce::Colour's withMultipliedBrightness rather than hand-scaling the channels. That means the file now needs juce_graphics, plus <algorithm> and <cmath>.

ditherFillColumn accepts y0 and y1 in either order and includes both ends. It indexes the dither by a separate ditherColumn, so the pattern is tied to the display area and not to the canvas x. ColumnCurve remembers the previous row. When the new row is more than one away, it fills the vertical span between them; otherwise it sets a single pixel. The first column never joins anything. The callers still need a look so they can switch over. Tests should pin three things: the rows in a column after a steep step come out contiguous (rowsShowing helps here), an adjacent-row step adds nothing extra, and the fill is the same whichever order the ends are given in.